When the PVC priority dialog applies a change, the bridge port should end up enabled, whatever state it was in beforehand. That includes a port that was disabled and a port whose status the device does not answer for. Today only the usual case is covered. If the port is left off after a priority change, traffic stops on that PVC.

The existing priority test covers the write done with the bridge port taken down and brought back up: its admin entry under Private(".3.7.1.4") reads 1 afterwards. What happens when the port was already disabled (value 2), or when a GET on that status gets no answer, is not pinned down. The alarm profile tests and the PVC creation tests are moving to "take it down, write, restore". For a bridge port that means enabling it after its priority even when its status cannot be read, and the priority dialog should behave the same way.

I'll write one test that loops over both cases under SCOPED_TRACE. Each round clears the faults, reopens the dialog at 1/8/35, sets the entry to 2, and in the second round silences GETs under the bridge port table. It then picks priority index 5 and clicks Modify. Every round expects the same SETs as PriorityFiveOnBridgePort2, the port reading 1 afterwards, and only "Apply ok." as the message. That last check means an unreadable status must not show up as a failure. If the dialog code currently skips the re-enable or stops when the status read fails, it probably needs adjusting.